Against a PostgreSQL register, statements that carry no values, such as transaction control or schema setup, go through the same prepare-and-bind path as everything else. PostgreSQL will not prepare some of these, so they fail even though the text is valid. Statements without values should run as written, and statements with values should keep binding as they do now. Error reporting should stay the same, so transactions and schema creation work against PostgreSQL.

Today `run` always goes through `prepare`. That function substitutes the `{id}` and `{lock}` placeholders from `dialect_`, makes a forward-only `QSqlQuery`, and calls `prepare` on it. `run` then adds any bind values and calls `exec`. When `values` is empty we still prepare, and the PostgreSQL driver turns that into a server-side prepared statement. PostgreSQL does not prepare transaction or schema statements, so those fail. I will keep prepare-and-bind for the case with values. When `values` is empty I will run the substituted text directly with `query.exec(text)`. I am not changing `prepare` itself, because other callers probably depend on it returning a prepared query. Checking the driver name instead would tie the behaviour to one backend, and the split by values is simpler and harmless for the other dialects.

To share the work I will move the placeholder substitution into a const `sqlText` helper. The error-filling part of `exec` becomes `failed`, so both paths report errors the same way: the trimmed `lastError` text, or the existing fallback message when that text is empty. `exec` reduces to `query.exec() || failed(query, error)`. Both helpers need declarations in the header. The `result` move stays as it is for both paths. A test should run a statement with no values, such as BEGIN or CREATE TABLE, against PostgreSQL and expect success. It should also check that a bound insert still works and that a failure on either path returns false with a non-empty error.